When a codeplug is written to the radio, many values are narrowed into bytes, words, nibbles or single bits without first checking that they fit. A channel's bit field wider than its bits spills into the settings next to it. Out-of-range 5-tone and DTMF timings or user tones get truncated without any warning, and non-hex code digits are sent anyway. Writing should instead stop with a clear error. The error should name the record and the field, using the label the user sees where one exists, and give the value and what the field accepts.

Today the header declares CheckRef and CheckValue as out-of-line functions. Each compares the value with its bounds inside the .cpp and builds the message only on failure. That works, but I am about to call these checks dozens of times per channel, once for every bit field, nibble and byte, and across several 5-tone and DTMF settings. Paying a function call on each is wasteful when almost every value passes. So I will make CheckRef and CheckValue inline range tests in the header, and move the message building into [[noreturn]] ThrowRef and ThrowValue, called only when a check fails.

CheckValue currently names a field only by its text in section OTHER. The 5-tone tone count is labelled in the OPTION section, so CheckValue needs an optional section argument, defaulting to nullptr, that keeps the old lookup. Two more checks are needed. CheckNumber covers doubles, shows them with a given number of decimals and treats NaN as out of range, because it accepts only when lo <= value <= hi. CheckText covers strings: the caller passes whether the text is acceptable, the text itself, and a description of what is allowed, such as "0-9, A-F". It names the field the same way CheckRef does, with an optional element index.

The call sites are checkWidths for channels and the added checks in the 5-tone and DTMF writers. Tests should pin down four things. A value just past its width throws RefError naming the field's label. The boundary values pass. NaN fails CheckNumber. A non-hex digit in a DTMF code throws a message that quotes the text.